On map charts whose map area reaches the bottom edge of the panel, the degree labels of the latitude/longitude net can be drawn down into the thin colour strip that runs along the panel's bottom edge. The strip then covers them and the bottom parallel's numbers become unreadable or partly hidden. This happens at ordinary panel sizes, including tall, low and wide windows, for areas like "AREA 40 100 20". The degree labels should always sit fully above the strip, whatever the panel height, so every labelled parallel stays legible.

The map's net is drawn when the area is set, and its degree labels are strokes in the net's colour, the `LatLonLineColour` from the colour table. The colour strip along the bottom edge takes a number of rows that depends on panel height. The test I plan assumes 2 rows up to 600 pixels, 4 up to 999 and 6 beyond that; I still need to check that against the strip's drawing code. When the bottom edge of the area falls on a labelled parallel, the label for that parallel is probably placed relative to the map's edge without knowing about the strip. Its lowest strokes then land inside those rows and get painted over. The fix belongs in the label placement. I would rather raise labels above the strip's height than shrink the map or skip the bottom label, because skipping loses information and shrinking changes the layout of every chart. The strip height should come from the same rule the strip uses, not a second hard-coded copy.

For the test I record the draws on panel 1 while typing the area and "HGHT 500". I keep only polylines in the net colour, masking off the alpha byte. I drop dots, meaning anything under half a pixel in both directions. I also drop long net lines, meaning anything spanning more than 5% of the panel's width or height, so what is left are letter strokes. Two things need pinning down: that more than 20 such strokes exist, so the test can't pass vacuously, and that the lowest y among them is at least the strip's row count.

The cases cover the 600-pixel height threshold but none above 999: 700 and 450 high with one area, plus a wider area "AREA 45 100 30" at 700 high. An optional screenshot, written when `KEST_SCREENSHOT_WINDOW` is set, lets me eyeball the result. One edge case is the y orientation. The test treats small y as the bottom edge, and I should confirm that recorded coordinates follow that convention.